The Master option reads endgame tables only when they already sit in the default folder. On a fresh install there are none, so the Master searches endgames like any other level. The window should find complete tables in any of the usual places. Failing that, it should compute them in the background, show the progress in the status line, and hand them to the Master once they are ready, without disturbing a search already running.

Today the constructor calls FTables.Open(DefaultTablesFolder()) once. If that succeeds, it passes &FTables to FMatch->Master(). Nothing ever builds the tables, and nothing replaces them later. I want the window to look for complete tables in the folders near the executable first. If none are found and a default folder exists, a progress object on LabelStatus should make them. The risk is swapping tables under a live search. The Master holds a pointer to FTables, so moving new tables into it while FMatch->Searching() would pull the data out from under that search. I therefore park new arrivals in a unique_ptr and swap them in only when no search runs. I give the Master nullptr when MaxPieces() is zero. All of this sits in one path, so opened tables and generated tables arrive the same way. The waiting tables still have to be handed over once a search ends, and I need to check where that call should go.

The header needs a forward declaration of the progress class and its pointer, plus accessors for tests. Closing and destruction must cancel the generation, and files already finished stay for the next start. Language changes must refresh the progress text, so the UI strings gain a percentage format in each language. The window tests must stub generation so they don't use up the cores. A test should check that tables arriving during a search are held back until it ends.